Two server behaviours, batching and streaming, cannot be turned off from the configuration file the way block fetching can. Operators who deploy from a config file should be able to write "batch = no" and "stream = no". Every configuration key should round-trip into the parsed options. A command-line option given in an unsupported form, such as "--stream no", should still fail with a single clear line.

The round-trip test writes a config file that sets every known key, from datasource through "trace-frames = yes" and "block-fetch = no". It then checks that each value lands in Options and that the command line overrides the file. Batch and stream need the same treatment. The parser has to accept both keys as yes/no values and map them onto the matching fields. I still need to check how those fields are named and what they default to. The round-trip text gains "batch = no" and "stream = no", so a missing mapping shows up as a mismatch rather than passing silently. The override half of the test probably should cover them too.

The command line is the other half. Here I intend these toggles to follow whatever switch spelling block-fetch uses, not to take a value. So "--stream no" must be rejected as "unknown option --stream", at exit status two with a one-line message, like every other bad option. That table entry pins the contract, so no one later adds a value-taking --stream that quietly disagrees with the config key. I need to confirm how block-fetch is spelled on the command line before I mirror it.